The test-support header that starts the bridge for tests also defines the test's own NATS client. That client hands out raw libnats handles, so every test ends up calling natsMsg_Create, natsConnection_Flush, natsConnection_Close and similar directly, and repeats the same message and header plumbing. The test side of NATS should have its own support header offering a small value-based API, including requests and headers, so tests stop depending on libnats.

Right now this header declares NatsClient next to InProcessService and ServiceProcess and pulls in nats/nats.h for it. NatsClient::get() returns a natsConnection*, Next() returns a natsMsg* that the caller has to destroy, and Publish() only takes a subject and data. Because of that, tests write their own raw helpers. PublishMsg builds a message with headers, JetStreamTest's Answer and CreateStream use natsMsg_Create and natsConnection_RequestString, and NextReply destroys messages by hand. Several tests also reach into svc_.connection().raw() to flush, close or check the reconnect status.

I plan to move the client into its own support/nats_client.h and include it from here, so existing users of this header still get it. I'll remove the class declaration and its definitions from the service support sources, drop the nats.h include, and change the header comment to point at the new file. The new client needs a Publish that takes reply and headers, a Request that returns an optional value with data, and a Next that returns an owned value with a reply field on an opaque Sub handle, so no caller frees anything. Tests that use raw() should call connection() methods such as FlushSync, Close and IsReconnecting instead, and I still need to check that those exist. The drain test builds a held libnats callback on the bridge's own connection, so it probably needs a separate fixture. Passing tests, with expected messages like "nats: connection closed" unchanged, would show the move kept the behaviour.